When a hosts file names the same module on two lines with different values for one key, the later line silently wins. When two different modules are given the same IP/ADDRESS, nothing complains either. Write and apply should refuse both cases. The error should say which lines conflict, because a silent pick can write wrong settings to a device.

Today DropRepeatedModules merges the lines of a module named twice, keeping all their values, and its comment says a later line's value wins as if on one line. So `CHANNEL_1/SLAVE_ADDRESS=50` on line 1 and `=51` on line 3 quietly become 51. Separately, nothing stops two distinct modules from each getting the same IP/ADDRESS, which would leave both devices at one address. I'll add a check in this header, ConflictingHostValues over the module list. It runs only for write and apply, before DropRepeatedModules, because after the merge the evidence is gone. Comparing must go through ParseFieldValue and FieldEquals, not raw text, so "ip/address" and "IP/ADDRESS" count as the same key. Unparsable values are skipped, since ParseFieldValue already reports them later.

To name lines, TModuleAddress needs an Origin ("FILE:LINE"), set in ReadHostsFile. It stays empty for a HOST operand, which I'll print as "HOST". The remaining repeats are harmless, so DropRepeatedModules' comment should change. Tests should cover a differing value for one module under both apply and write, citing both lines. They should also cover a duplicated address across modules, including when --set supplies another address.